The file chooser's type filters behave badly on Linux. Filters written for a case-insensitive system, such as "*.orv" or "*.dxf", hide files whose extensions are in capitals, so drawings named "PLAN.ORV" cannot be picked. The filter list also shows cluttered entries like "DXF (*.dxf) (*.dxf *.DXF)". When the description has stray spaces, as in "その他のデータ (*.*) | *.* ||", the result carries a doubled space. Users should see each filter's description exactly as it was written, and every filter should match files regardless of the case of their extension.

Today `qtFileFilter` splits the framework string on '|' and, for each pair, turns ';' into spaces and maps "*.*" to "*". It then tries to reuse the description: if the description already ends in a parenthesised list equal to the patterns, and no "*" is involved, it is kept. Otherwise " (patterns)" is appended. Qt reads the patterns from that trailing parenthesis and also displays it, which is where the doubled-up text comes from. The patterns are used exactly as written, and Linux file names are case-sensitive, so "*.orv" never matches "X.ORV". The description is also not trimmed, so a padded one like "その他のデータ (*.*) " ends in a space and gets an extra space before the appended part.

My plan is to stop trying to reuse the description. Each pattern expands into its original form, its lower-case form and its upper-case form, with duplicates dropped. "*.*" still becomes "*", and any leftover "*.*" is skipped so the catch-all stays a single "*". Splitting with SkipEmptyParts avoids empty entries. I always append " (...)" to the trimmed description, because Qt needs the parenthesis. Then, in the dialog, I set QFileDialog::HideNameFilterDetails whenever the request's filter is framework style, meaning it contains '|'. Qt then shows only the text before the appended parenthesis, which is the description as written, including its own "(*.orv)". Qt-style filters are left alone and keep showing their details. I considered matching case in some other way, but listing both cases in the pattern is something the name filter understands. The header comment should describe this new form.

The tests should pin down a few cases. "図面 (*.orv)|*.orv" becomes "図面 (*.orv) (*.orv *.ORV)". A filter already listing "*.DXF" is not duplicated. "*.*" collapses to a lone "*". The padded "その他のデータ (*.*) | *.* ||" yields "その他のデータ (*.*) (*)". A Qt-style filter such as "A (*.a);;B (*.b)" still comes back unchanged.